The station only talks to rotator clients through its rotctld server and the web page. N1MM Logger+ sends rotor datagrams and PstRotator sends UDP commands, and neither can turn the antenna today. Scripts that wait on the motor have a second problem. The status text says whether a turn runs, but not whether the motor has come to rest, nor when the turn should end. There is also no record of past turns across all origins.

Wanted:
- Both datagram protocols are accepted when enabled in Ventrolo.ini, and they park like rotctld.
- The status text gains "motion" (moving or settled) and "arrival" lines.
- A settle time can be set per stepper as settleMs.
- Every turn is logged in the program directory.

Right now Station wires the engine's turn signals into the position journal and runs a handful of servers: the rotctld RotatorServer, the status server and the web server. On exitStarted it closes each of them. StationStatus reports counter, degrees, turning, target, rig state, hold, the rotctld port and the timer flag. Nothing in it says whether the motor has actually stopped. A finished turn is not the same as a motor at rest, and a client that measures right after the turn ends may catch a swinging antenna. Nothing keeps a per-turn history either. The journal only holds positions for crash recovery.

For settling I want one engine::MotionWatch owned by Station. It takes engine_, state_ and platform_, and every consumer shares it. RotatorServer gets it through setMotion, so rotctld clients can wait on the same notion of "settled". The web server hears its changed signal through StateChanged. status() copies settled() and expectedArrival() into the two new StationStatus fields. Giving each server its own timer would let them disagree, and a single watcher avoids that.

The settle time differs per motor, so it lives in the ini. A small ReadSettleTimes helper reads settleMs from the stepper1 and stepper2 groups using SettingsGroupReader with Blank::KeepsDefault. Values are bounded to 0 through 60000, and bad values go into settingsReport_ like the phase offsets do. Anything absent or blank falls back to MotionWatch::DefaultSettleMs. I call it in load() right after ReadPhaseOffsets, so both settings land in the same report.

Both datagram protocols share one RotorDatagramServer class and are told apart by Protocol::Logger and Protocol::Pst. In serve() I loop over the two servers, each paired with its own settings reader. Each server gets rotctld.parkAzimuth so that "park" means the same everywhere. If listening fails, a message naming the address, port and error joins the failures list, just as the web listener's error does. ReadLoggerRotorSettings and ReadPstRotatorSettings probably need to return the same settings type for that loop to compile, and I still have to check that. Both servers also close on exitStarted, next to the other servers, so no datagram can start a turn during shutdown.

The move log is an engine::MoveLog rooted in the program directory. It is appended from Engine::turnFinished, which covers turns of every origin. It probably covers refused requests too, since TellRefusal finishes a record with the Refused outcome. The header has to expose moveLog(), recentMoves() and motion() for the web layer. The new members have to be declared after journal_ and before statusServer_, so that the constructor's initialization order matches the declarations.

For tests, the StationStatus test should pin the two new lines in their fixed places. The defaults should read "motion: settled" and "arrival: none". A moving status with an arrival time should render as HH:mm:ss.zzz. The comment in the header listing the keys scripts may read must grow to match. Beyond that, it would be worth covering that settleMs outside 0 to 60000 is reported and the default kept. It would also be worth checking that a datagram server which fails to bind shows up among the failures without stopping the others from listening.